The type-to-filter field on the entry list is currently a child of the list widget. Screen readers treat a list's children as its rows, so the filter field is invisible to assistive technology. It should be reachable there. It should still look and behave the same: overlaid at the bottom of the list, off the row area, with input-method positioning intact.

Today ensureFilterField creates the FilterField with the list as its parent. placeFilterField sets the viewport's bottom margin to the field's height and puts the field in the list's own coordinates along the bottom of contentsRect. Accessibility exposes a QListView's children as rows, so the field never shows up as its own control. I will parent it to the list's parentWidget instead and map the position through mapToParent. Because it now lives in the parent, I raise it so it draws above the list. I also re-place it in a new moveEvent as well as on resize. inputMethodQuery has to translate the field's rects by field->pos() - pos(), since the field's position is now in parent coordinates. I also emit filterMayOpen on focus-in and when the filter opens, probably so the accessibility layer can react.

The existing test checks geometry in the list's own coordinates, which no longer applies. It should now check that the list's geometry contains the field's geometry, both being parent coordinates. It should also check that the viewport, mapped into the field's parent, does not overlap the field. That confirms the field overlays the list without covering any rows.